When a template is loaded whose timed or random messages take their data from sensors, the sensors stay switched off if the template defines none. A user then has to turn them on by hand before adding sensors. A template meant for sensor data should arrive with the SDI-12 and internal sensors switched on, even when it defines no sensors yet.

Today LoadConfigText parses the text with ParseFileData and then calls DeriveEnabledAfterLoad, and that is where it stops. SDI12Present and InternalPresent keep whatever the file or the earlier model left in them. So a template whose TDS or RDS line says Sensor, but which lists no sensors, leaves both flags false. That contradicts what the template is for. The fix belongs right after the derive step in LoadConfigText, and it applies only when asTemplate is set. If TimedTx.DataSource or RandomTx.DataSource equals kSensorSource, I set both flags true. I keep it out of plain file loads on purpose: a saved configuration should load back exactly as it was written, while a template describes what it is meant to become. The rule only ever turns the flags on, never off, so any sensors the template does define are left alone.

The header comment for LoadConfigFile should describe this. It probably reaches the same code through LoadConfigText, but that needs a check. Tests should start with both flags false and cover four cases: a template with timed data from Sensor, a template with random data from Sensor, a template where both sources are RS-232 (flags stay false), and a non-template file with Sensor (flags stay false).